The address list treats too many things as the user picking an entry. Today any change of the current row that does not come through the app's own select-a-row call counts as a pick. That includes the list taking focus and the current index moving while a book loads, so a load can throw away the marked entry. Only an actual key or mouse press in the list should count as the user's pick.

There is a second problem. When a name is being renamed in the list and a command such as Open runs, the typed text is lost. The command then does not see that the book has changed. Any open name edit should be saved first, so the unsaved-changes prompt appears.

At present the list view connects `currentRowChanged` on the selection model and emits `itemClicked` whenever the flag `m_settingCurrent` is false and the new current index is valid. Only `setCurrentRow` sets that flag, around its own selection call. So every other way the current index moves counts as a user pick, not just clicks and keys. That includes the tree or list view picking a current index when it gets focus, and the model resetting during a load. The loading test expects the marker (`MarkedIndex`) to survive when the list takes focus after opening another file, and this design cannot give that.

I'm turning the logic around. The flag should say when input is actually happening, not when our code is moving the current row. I'll install an event filter on both views and on their viewports. On a `KeyPress` or `MouseButtonPress` it sets `m_userInput` and queues a zero-delay single-shot timer to clear it. The view handles the press right after the filter returns, so the current-row change it causes falls inside the window. Anything later in the event loop falls outside it. Once this is in place `setCurrentRow` no longer needs to toggle anything. I install the filter on the viewport as well as the view because mouse presses go to the viewport.

One edge case is `FlushInput`. It now runs `processEvents` with timers excluded, so a pending reset of the flag waits until the next real loop pass. That's acceptable, since the swallower eats input during the flush anyway.

For renames, I'm adding `commitEdit`. For each view it looks for an editor widget at column 0 of the current index. If there is one, it emits the delegate's `commitData` and `closeEditor` signals so the model receives the text. MainWindow exposes this as `commitListEdit`, so command code can call it before prompting; the call sites still need a look. Other work goes with this: the view combo now reacts to `activated`, so programmatic index changes don't count as a choice, and the bench and test drive the combo as a user would.

Tests should pin down three things. A rename that is still open is stored and marks the book changed before Open prompts. A focus change after a load keeps the marker. The flush holds back a window close until it is done.